The page pipeline and the driver each keep their own reference to the image list and their own current-image index. The engine and the command-line renderer have to copy the index into both by hand. On top of that, anyone who frees, moves or rotates a page entry must first remember to stop the decode workers. Forgetting leaves a worker decoding an entry that is changing under it.

The book should be the one owner of its entries and its current page, and changing it should stop the workers on its own. Display should also return everything the page view needs in one call.

Today TPagePipeline is built on a TImageList reference and carries a public FCurrentImage. The driver has its own FImageList and FCurrentImage, so every caller that moves the page must set both. The engine does this in FollowCurrent, and the CLI render path writes pipe.FCurrentImage and then Session.Driver().FCurrentImage. The header comment puts the safety rule on the caller: call ReleaseBook() or WaitIdle() before entries are freed, removed or rotated. Only the pipeline's own RecalcPages and rotation commands follow that rule, by calling WaitIdle() first. Any code that changes entries outside the pipeline has nothing to stop it doing so while a worker is still decoding.

I want to reverse that relationship. The pipeline will hold a TBook& and privately implement IBookWorkers. It registers itself with SetWorkers(this) in the constructor. In the destructor it cancels pending work, drains the pool, and only then calls RemoveWorkers, so the book never calls back into a pipeline that is partly torn down. StopWorkers always runs WaitIdle(). For an entries change (bcEntries) it also calls DetachSpreads, which marks every spread FDetached, clears its frames and empties FPageList, because those spreads point at entries that are about to go away. A bcPages change only waits. I use private inheritance so that nothing else can call StopWorkers directly; only the book sees the interface.

I considered keeping the WaitIdle calls spread through the pipeline and adding more of them. That fixes only the paths that go through the pipeline, and the rule stays a convention. Once the book does the stopping, the book's mutators enforce it. RecalcPages and Split then run their work inside FBook.Change(bcPages, ...), since sizing pages for the landscape test decodes headers. Rotation moves into FBook.Rotate and FBook.RotateAll, and those return false when the tag or index is not valid. RotateCurrent still returns false when there is no current image, and RecalcPages still follows every successful split or rotation.

The header also gets simpler in two places. PageText and PageCaption become a single PageInfo() that returns both, and it is empty when there is no current spread. UpdateDisplay, which drew into a caller's bitmap and returned the background colour, becomes DisplayFrame(Options, AfterPageChange). It returns the bitmap, the background, the text, the caption and the scale together. Without a current spread it returns no bitmap and BackColor. It still restarts the animation clock, and when AfterPageChange is false it still prepares again a page that is rendered on demand.

Callers have to change with it. The engine reads entries through FBook and drops FollowCurrent, because the book now holds the one current image, and FirstProcessed and RestartClock, because DisplayFrame now covers those. Its PrepareSpread no longer sets the current image, so I still need to check that every path reaching it sets the book's current image first. The CLI reads Session.Reader().Book() and calls SetCurrentImage. The header comment needs rewriting so it describes the book stopping the workers rather than the caller.

Tests should cover these cases:
- A rotation or entry removal issued while a worker is queued waits for that worker.
- After an entries change every old spread is detached, so a late task does nothing.
- A pages change keeps the spreads.
- Destroying the pipeline unregisters it from the book.
- PageInfo and DisplayFrame behave as described when there is no current spread.
- The CLI still leaves the session at the page it rendered.